Layer derivation takes the technology coefficients Sp, Ss and Sw from fixed built-in rules. Where no rule gives a value, it quietly writes 0. That 0 then zeroes any resistance it multiplies, and nothing tells the user that a coefficient is missing.

Derivation should instead read the coefficients from the table the caller passes in: the program's own table, or one the user has edited. A coefficient the table does not give should stay empty, not become 0. Validation must also be able to ask whether a layer lies within the negative-friction layers, so it can report which missing coefficients matter.

Today `wyprowadz` returns early if the override flag is 1. Otherwise, when IDIL is present, it stores `zaokraglij_001(wartosc(*idil))`, and it stores an empty value when IDIL is absent. Either way it then sets the flag to 0. For Sp, Ss and Sw, `wartosc` reads a `WspolczynnikiTechnologiczne` that `wspolczynniki_technologiczne(p, grupa, v, sep)` builds lazily, once per layer. That struct holds plain doubles defaulting to 0. So there is no way to say "not given", and a gap in the rules turns into 0 on the layer.

I'll change `wyprowadz` so the callable may return an optional. I compute the value only when IDIL is present, and I store it rounded only when it exists. An empty result leaves the field empty, but the flag is still reset to 0, exactly as it is for a missing IDIL. The weight lambdas keep returning doubles, and these convert to the optional, so one template still serves every field. A table value of 0.0 is a real value and must stay 0, distinct from an absent one.

The table reaches the code as a const reference parameter through `wyprowadz_parametry` and `wyprowadz_warstwe` down to `wspolczynniki_technologiczne`. I prefer that to a global lookup, because tests and the calculation can pass a hand-built table or the program's table explicitly. The header comment states that a coefficient neither the table nor the user pile's own table gives is left empty.

`w_warstwach_tarcia` moves next to `wyprowadz_parametry` and gets a declaration in the header. Validation probably needs it to decide which coefficients a layer requires, since that depends on Q, T and negative friction.

Every caller of `wyprowadz_parametry` has to pass a table: the existing tests take `testy::tablica_programu()`. The signature of `wspolczynniki_technologiczne` changes as well, and the struct's fields now need to be optional; that part still needs a look where it is defined. Downstream users of Sp such as the second base should be checked so they don't treat an empty value as 0.

Tests should pin down four things. A coefficient missing from the table leaves the layer's field empty. A 0.0 from the table stays 0. An overridden value is untouched. And with the program's table the results match the earlier ones.